Loading a scenery still skips several steps. The topographic pictures are not made. The land and dense texture volumes are not built. The terrain never sets up its device-side objects, so the ground and water cannot be drawn: there are no tile buffers, no shader programs, no lookup or water textures, and no drawing passes for the main view, the underwater view, refraction, reflection/shadow depth, caustics and water.

The terrain needs to be drawable end to end on the device. Its volumes must be released when a scenery is unloaded or its elevations are reloaded, and the result should be testable against stored reference pictures.

Today load_scenery builds and writes the class map, then goes straight to create_tile_grids and update_lod. A comment there says the topographic pictures, the land and dense texture volumes and the scatter arrays are separate load steps still to come. The terrain class holds the scatter names and masks, but it has no device members. It has no programs, no lookup textures, no water bump texture and no volumes, and nothing that draws a tile. So a loaded scenery has data and no way to reach the screen.

I'll declare three groups of members in the header, each backed by its own source file. The texture group covers make_topo_map, load_land_textures, load_dense_textures, land_texture_side and release_land_volumes. Slice k of each volume comes from the texture of land class k, and a missing class gets white instead of failing the load. Land texture side is the scenery's own size, capped at what a volume may take. The device group covers init_device, release, load_shaders, create_tile_buffers and water_index. The render group has one entry per pass, with a full flag: full draws the far tiles (not the centre) and then every near tile, while false draws only the near tiles of step 1. Per-tile draw helpers sit beneath these. There are eleven vertex/pixel program pairs, with fixed id tables. Index 8 is refraction, 9 is land, and 10 is shadowed land, which shares vertex program 389 with land but uses a different pixel program. I'll keep the pairs as arrays of shader_ptr rather than named members, because water_index just picks one of the first eight.

I'll also change load_scenery: call make_topo_map, then show captions while loading the land and dense textures, and leave only the scatter arrays as a later step. The volumes belong to a particular grid, so release_land_volumes has to run in unload and in load_elevations, next to the water_map clear. release() must be harmless when called twice. It frees programs, textures, volumes and tile buffers before handing off to the sea's release.

Tests should cover several things on the null adapter. water_index should map each combination of waves, in-view, refmap and refrac flags to its program index. init_device should produce near-tile buffers of the expected sizes. Releasing should bring the live resource count back to the baseline. On an off-screen GL context, every program should compile, and drawings should match golden images within a small pixel tolerance. Hand-computed colours from solid volumes would also help. Edge cases to cover are a missing land class texture giving white, and having no device, where create_tile_buffers should do nothing.